Frames are too slow once the viewer fills a 1080p or 4K kiosk screen. Every frame redraws the status strip even when its line has not changed. Every frame also sends the walls and lintels box by box, vertex by vertex. I want a frame to cost little more than one textured full-window layer at those sizes. The picture must stay exactly the same, with textures on and off. That includes the odd cases: T junctions, overlapping walls, zero-length walls, diagonals and lintels. The strip must still show a new line, or a new window size, reliably.

Today draw_maze draws each wall and then each lintel as its own GL_QUAD_STRIP. Every vertex gets either a glTexCoord2f or a glMaterialfv plus glColor3fv. Each lintel is closed with a GL_QUADS underside that inherits whatever attributes the strip's last vertex left current. The texture s of a vertex comes from the flattened list of all walls or of all lintels, through list_vertex. For the final vertices of a strip, the test of whether the next two share its x looks into the following box. So s depends on the neighbouring box, not only on the box itself. After the walls, the floor is drawn as a full rectangle. On top of all that, on_display redraws the status strip every frame, which ends each frame in the strip window.

I plan to move the box drawing behind a single draw_wall_boxes entry, so the boxes can be sent in batches. The floor would go through draw_surface_behind_walls, so it only fills pixels the walls left open. The status strip would be redrawn only when its glyph text or the main window's size changes. After such a change it is redrawn for two frames, because Mesa may only pick up a resized strip's new size at its next swap. Between changes, X keeps the strip's pixels, and an exposed strip still repaints through its own display callback.

Batching changes the order and grouping of draws, and that is where the picture can drift. Two things worry me. The first is depth ties: the end face of a T junction lies in the plane of the wall it meets, and whichever box is drawn first wins those pixels. The second is that the cross-box s quirk and the inherited underside attributes have to be reproduced exactly. So the new path keeps a switchable set of drawing choices in wall_drawing. With every switch off, it draws in the plan's table order, just as today, and that is the reference.

The new maze test compares the two paths pixel for pixel, with textures on and off. The plan is built to hit each hazard. It has T junctions listed before the wall they meet, a corner, two walls overlapping on one line, a diagonal, and a zero-length wall. It also has walls behind walls, and lintels over a door and across the room, one behind another. The wall texture is replaced by a 16 by 16 stripe pattern, so any change in which way s runs or where it starts shows up. The views range over eye level, one view from high above, one at lintel height, and one standing almost on a wall's face at x 2.14.

The display test needs to change too. Its loop relies on each on_display ending in the status window. Once the strip is cached, an unchanged line would leave the main window current. So each row writes a distinct line, built from heading plus eye height. After the loop, two more frames with the same line pin the new rule down. The first still draws the strip, for the second owed frame. The second skips it, and glutGetWindow stays on the main window.

Beyond this file, the renderer loses its per-box helpers, a new wall batching header is added, and the strip module gains its refresh logic. The benchmark needs frame figures at 4K and a goal relative to one textured layer. Whether everything that draws the walls now goes through the new path still needs a look.